When an AAF file from another program marks the sex in field 3 of the identity line with the German "w" (weiblich), the chart comes in with the type "*" instead of "weiblich". German files should be read as female, just as "f" is.

Today dataType keeps our own data-type and source digits as they are. It turns "m" into "08" and "f" into "18", and it maps everything else but an empty field to "68", which is the type "*" with the source "unbekannt". The field is matched case-insensitively against single letters. German programs write "w" for weiblich, so "w" falls through to the "68" case and the woman loses her sex type. The smallest fix is to accept "w" alongside "f", with the same case-insensitive comparison, and return "18".

A general lookup table isn't worth it for one more letter. "W" in upper case has to work too, and the comparison already handles that. Blanks around the letter probably get trimmed before the compare, as they do for " F ", but that still needs a check. The comment above the function should say that "w" counts as "f". The tests should cover "w" and " W " in the identity-fields data, both expecting "18".